Writing the listed columns of each history row as text is a hot path in table output, and the current interface makes it awkward. Callers either call the per-row cell writer, which is out of line and does its work slowly, or use a separate two-step batch path that gathers raw samples for many rows into a buffer and then formats them. I want a single per-row call that is fast enough on its own, so that the batch path and its scratch buffer can go away and callers stay simple.

Today WriteCells is only declared in the class and defined elsewhere. Beside it, ReadSamples and WriteSamples exist. ReadSamples copies the raw samples for a list of ring slots into a buffer one channel at a time. WriteSamples then turns one row's samples into cells. Their comment gives the reason for the split: walking each ring in order is assumed to be better than reading twelve rings in step. I don't think that assumption holds. Twelve rings read in step are just twelve sequential streams, and the processor's prefetcher can follow them. The extra pass through an intermediate buffer costs more than it saves.

My plan is to make WriteCells inline with a fast loop. For each ring it reads the raw byte at the slot, writes the separator, and copies a fixed eight bytes of that raw value's text from a per-column 256-entry table. It then advances the output by one plus the text's real size, and steps both tables by 256 for the next column. The copy deliberately writes past the returned end. MaxCellsSize must therefore cover separator plus eight bytes for every column, and I need to check how it is computed. The slots_ and sizes_ tables must be built in the constructor, and slots_ is left empty when some text does not fit.

Anything the fast path cannot handle goes to a private one-by-one writer, which is the old body renamed. That covers a slot at or beyond capacity_, a channel without a ring (tracked by a new flag), or an empty slots_ table. Callers of ReadSamples and WriteSamples need to move to WriteCells. A test should check that the fast and slow paths give identical bytes and ends for every raw value, and it should cover the capacity boundary and a missing ring.